The main window has no real toolbar. View > Toolbar only flips a saved option, because no toolbar window exists to show or hide. Work typed into an unsaved transcript is lost if the program or the machine goes down, since nothing keeps a copy of it. There is also no way to export a document's cue marks. The program should have a real toolbar that the View command shows and hides. It should keep recovery copies of the editor text and offer to bring a leftover copy back when it starts empty. It should also have a command that exports cues.

The command handlers here send menu IDs to the document, editor and player code. The bars are handled in ToggleBar, and its comment admits that the toolbar (bit 0) has no window yet. ToolbarCommand calls ToggleBar with a null window, so it can only change kOptToolbarHidden and trigger a relayout. A real toolbar now exists, created by the main window and kept in gToolbar, so a toggle that passes nullptr is wrong. I am moving the toolbar's toggle into the toolbar module. I delete ToolbarCommand here and rewrite the comment so ToggleBar describes only the status bar. ShowBars in the main window now reads the option for both bars. I still need to confirm that the command table entry for kCmdToolbar now points at the toolbar module's handler, since this file no longer defines one.

Recovery needs two hooks in this file. The first is on editor changes. MainWindowOnCommand already catches notifications from EditorWindow() before the general command dispatch, so I call RecoveryTextChanged on EN_CHANGE. This only marks the text as changed, and the existing flow still falls through to DefWindowProcW. The writing happens elsewhere: on the main window's autosave timer, and when the player panel pauses through gPlayerPanelPaused. Keeping the EN_CHANGE hook down to a flag means typing never touches the disk.

The second hook is the offer of a leftover copy. In AfterCreateCommand the offer runs after ReopenDocumentAfterRestart, so by then a document that survived a settings restart is already back. I offer the leftover only when DocumentPath() is empty and the editor holds no text. That way the prompt never competes with a reopened file or with text that is already there. It also keeps the recovery copy from overwriting what the user is working on. The edge case I need to think about is a restart that reopens an unsaved, unnamed document. Its path is empty, but its text is not, so the check still skips the offer.

The cue export is a one-line handler, ExportCuesCommand, that forwards to DocumentExportCues and returns its result, the same way FileSave and FileSaveAs do. It still needs a command ID, a menu entry and a table binding in the command and menu files. The includes for the cue file, recovery, look commands and main toolbar headers come with this.

Tests should check several things. The View command must really hide and show the toolbar window and store the option. A change in the editor must mark the text for recovery so that the next timer tick writes a copy. Autosave 0 must write nothing. A fresh start with an empty editor must offer the leftover copy, and a start that reopens a document must not. The settings restart tests should probably be looked at too, because keeping the transcript across a restart now interacts with recovery.